The end-to-end tests for the quote library's exported functions claim that each scenario is its own process, but running the test binary as a whole puts them all in one. The engine can run only once per process, and loaded boards, symbols and contexts outlive a test, so scenarios can disturb each other depending on order and filter. I want every scenario that touches the engine or the server to run in a fresh process of its own, fixture setup included, while keeping the plain gtest workflow of one binary and one command.

Today these tests run one after another in one process. `ExportsEndToEnd::SetUp` starts a `QuoteServerProcess` with `--write-files` into a temporary directory. Then the tests call `quote_symbol_find`, `quote_block_load` and the context functions against library state that lives for the whole process. `ExportsEngine.RunsUntilShutdownAndDoesNotRunTwice` checks outright that the engine does not start a second time. So any scenario run after it, or after another test that loaded `board.json`, starts with leftovers. The header comment already says each scenario is its own process, but nothing in the binary makes that true.

The code suggests two other fixes: add reset entry points to the library, or rely on the test runner to start each test on its own. The first changes the library's surface just for tests and fights the deliberate run-once rule. The second breaks as soon as someone runs the binary directly. I would rather have a small shared helper: a macro at the top of each test body that runs the scenario in a child process and reports the child's result in the parent. The same need shows up in the chart, block view, table, tick, home and churn tests, so the helper belongs in one shared header.

The awkward case is fixtures. gtest runs `SetUp` before the test body, so the parent would start a server and write files it never uses, and could clash with the child. The fixture setup needs its own marker, so the real work happens only in the child. Tests that use no engine or process state, such as the `ExportsVersion` checks, can stay in-process. Assertions that fail in the child, including fatal ones inside `SetUp`, must still fail the test in the parent and show their output, not disappear.

To check this, I run the whole binary unfiltered and in shuffled order, and confirm that every scenario passes. The engine test should pass whether it runs first or last. A deliberately failing assertion inside a child should show up as a failure of that test in the parent.